Several source files no longer match the project's formatting style. Examples are a misaligned word table in SetCommandWords, an overlong string return in Unanswered, and test lines that run past the column limit. The files should be brought back to the formatter's output so formatting checks pass and later changes show only real edits.

In this file, SetCommandWords holds its word table in two rows whose columns no longer line up. The padding after "debugview", "loglevel", "PrintAllStats" and others does not match the word beneath it. The kUnknown branch of Unanswered also returns a concatenation whose first line packs name and the first literal together. The formatter wants to break after name + and continue the literal aligned under it. Neither fix changes behaviour. The word list, its order, and the text of the message stay exactly the same, so callers see identical strings.

I apply the formatter's output rather than hand-tuning, because hand-tuning would drift again on the next run. The same pass touches other files. One is a printf in RunProperties that now fits on one line. Others are a long EXPECT_NE and an initializer list in the cvlhost tests. In the FlyError test, __LINE__ - 3 would silently break if the statements wrap differently. So I capture the line before the FC2_ERROR call and also check error.GetLine() against it. Otherwise, running the existing tests unchanged is the check that nothing but layout moved.